The main-state code reaches the main window through a set of assignable std::function hooks: drive commands, bus toolbars, control type, status-bar repaint, popup page and brand switch. The window fills them in piece by piece and may leave them empty. This indirection hides which updates really happen, so a missing hook silently does nothing. The main-window updates should be called directly, and skipped only while there is no main window.

In this file, adopt_sent_record clears the Modified flag and then repaints the status bar only if Main_repaint_status_bar has been set. Main_files_connect also installs Main_enable_drive_commands as a lambda that holds a QPointer to the form. I am replacing the hook scheme with direct calls. In the state code, the edit-state update will go through Form_main, guarded against null, and will call Main_apply_drive_commands, ShowControlType and ArrangeBusToolbars. So the lambda here is no longer needed. The initial Main_apply_drive_commands(EditStateFlags) call stays as it is. adopt_sent_record can call Stbarx_repaint(MainStb) directly, which means including shell/Stbar.h. Stbarx_repaint probably needs to tolerate a null MainStb, because the old hook checked for that. I still need to confirm it does.

The popup page is different. A plain function pointer in DiagramEntries replaces that hook, so that this layer does not depend on the diagram unit. The main-state tests also need updating. They should stop using Main_reset_hooks and supply a popup node through DiagramEntries instead. They should also confirm that UpdateEditState runs cleanly with no Form_main present.